FluidSynth's warnings, informational notes and debug messages are dropped entirely today, because the synthesiser silences them so they are never printed from the audio thread. That hides useful diagnostics, such as a note-on arriving without a preset. Those messages should reach the JUCE logger, but only from a thread where logging is fine, never directly from the audio callback.

At the moment the `SoundfontSynth` constructor calls `silenceFluidSynthChatter`. That helper runs once, guarded by a function-local static, and sets a null log function for FLUID_WARN, FLUID_INFO and FLUID_DBG. Its comment explains the reason: FluidSynth would otherwise print from the audio thread. So those levels are simply lost. The class already has a pattern for this. Note failures are counted in the atomic `pendingNoteFailures` on the audio thread and later turned into `juce::Logger` lines in `writePendingLogLines`. I want FluidSynth's own messages to go the same deferred way.

FluidSynth's log hook is process-wide, not per instance, so the capture code should live in its own unit, `FluidSynthLog`. It gets an idempotent `install()`, replacing the one-shot static, and a `writePendingLines()` that drains whatever has been queued. The constructor calls `install()`, and `writePendingLogLines` drains the FluidSynth queue before the note-failure lines. Several synth instances share the hook. Whichever one drains first will write lines caused by another, which is acceptable. The capture side runs on the audio thread, so it must not allocate or lock in a way that blocks. It probably needs a bounded lock-free buffer that truncates long messages and drops lines on overflow. Tests should check that repeated installs don't duplicate output, that a note-on with no preset yields a logged line after draining, and that nothing is written until drained.